The test model code for the tone-stretch feature does not build cleanly on some targets, such as 32-bit platforms where size_t is narrower than std::uint64_t. It sizes and indexes histogram and lookup vectors directly with 64-bit sample values and loop counters, which produces narrowing-conversion warnings that a warnings-as-errors build rejects. Related spots in the image decoder and kernel table setup warn in a similar way. The wanted outcome is that the project compiles without these warnings on every supported target, while the model's behaviour and outputs stay exactly as they are now.

The model functions keep histograms and maps as std::vector<std::uint64_t> and address them with 64-bit quantities. modelMap builds a vector of maxval + 1 entries and fills it with a std::uint64_t loop counter. modelEnds builds a histogram from the sample values and walks it forward to find black and backward to find white. modelStretchAll looks up maps[0][old] when keeping hues, and modelVerboseLines indexes map[value] to count pixels that go to black or white. On a 64-bit target, size_t and std::uint64_t have the same width and none of this draws a warning. On a target with a 32-bit size_t, every such size or subscript is an implicit narrowing conversion, and with -Wconversion-style flags plus -Werror the build fails.

The values are all bounded by maxval, which comes from a Sample. So no value can truly exceed what a vector can address, and an explicit static_cast<std::size_t> at each vector size and subscript is honest about that. Where the variable exists only to index, as the loop counters in modelMap and modelEnds do, I make it a std::size_t outright. Comparing it with maxval still works, because the unsigned comparison widens it. Assigning b or w into *black or *white widens back to uint64_t, and that draws no warning. I considered turning maxval itself, or the vectors' element types, into size_t, but that would ripple through Settings, the ends structure and every caller. The casts stay local and change no semantics.

The edge cases to watch are the bounds. The forward loop still runs b from 0 through maxval inclusive and stops at the first b where the running sum reaches count. The backward loop must keep its w-- > 0 form, starting at maxval + 1 now computed in size_t, so that it reaches index 0 without wrapping. I cast maxval before adding 1 so the addition happens in size_t. maxval comes from a Sample, so adding one cannot overflow. In modelStretchAll, the division still uses static_cast<double>(old) uncasted. Only the subscript changes.

Other files need the same treatment. In the PNM decoder, the assign of cols * rows, the pixel index r * cols + c and the raw PBM byte offset are std::uint64_t arithmetic fed to size_t parameters, so each gets an explicit cast. Note the raw PBM byte offset was previously an implicit conversion into a std::size_t variable. In the kernel table setup, buildTable reads level only inside architecture #if blocks, so on other targets it triggers an unused-parameter warning. Marking it [[maybe_unused]] is cleaner than a dummy use.

Since behaviour must not change, the existing model tests are the real check. Black and white selection by percentage and by explicit value, the map ramp, keephues scaling and the verbose counts should produce identical output. The meaningful new check is that a 32-bit or strict-warnings build configuration compiles. A targeted test could pin the extreme case where white resolves to index 0 and black resolves to maxval, which exercises both loop bounds.